The texture reference test, which checks every TEX0 format at odd sizes against a plain decoder, builds its texel data in four ways. Two of them, a counting fill and a CMPR endpoint fill, rest on a dense bit expression that is hard to read and hard to trust, and they double the cases the test runs. I want the test to keep only fully random bytes and bytes drawn from a few values, since the few-values fill already produces equal CMPR endpoints and extreme channels. The test should be shorter, clearer and cheaper, and check the same decoder against the same reference.

Today `Texels` takes a `Fill` with four values. `Random` and `FewValues` draw each byte from the `std::mt19937`. `Counting` writes 16-bit words counting up. `Endpoints` builds 8-byte CMPR blocks from an `endpoint` lambda and shift expressions with row offsets. The test loops over all four fills for every format, palette format and size. The comment admits that the last two only do their job in a 256 x 256 image. They probably add little at the odd sizes this test is about, and the Endpoints arithmetic is hard enough to check that a mistake in it would go unnoticed. The `FewValues` fill already covers the cases CMPR cares about most, equal endpoints and channels at 0x00 or 0xFF.

I will cut the enum down to `Random` and `FewValues` and make the generator a plain range-for over the bytes: a byte from `kFew` when the fill is `FewValues`, otherwise `random()` truncated to a byte. The fill loop in `EveryFormatAtOddSizesMatchesAPlainDecoder` then lists only those two. The trace prints `int(fill)`, and the two kept values stay first in the enum, so their numbers in failure messages do not change. `<random>` has to stay in this file, because the generator still uses it.

On the random stream: the two dropped fills never called `random()` inside `Texels`, because the conditional never reached that branch for them. So the bytes for the remaining fills are probably unchanged. The exception is code elsewhere in the loop body that draws from `random` for each fill, which could shift the sequence; that still needs a look. Either way the test only compares the real decoder with `RefTexel`, so any change in which bytes are drawn matters only for reproducing an old failure. The test should still cover every format and palette pairing at every size with both fills, and fail with that trace on any texel mismatch.